The SM export and import reports phrase each loss as a bar-prefixed note, such as "小節3: ステップバトルの小節を…", and give one line per occurrence. They should instead read as one sentence per kind, giving a count and the bars affected, so that long reports stay readable in the command-line tool, the menu message and the report window.

Right now each SmLoss turns into a line that starts with "小節N:" and then the remark. Import writes one line per tempo change ("小節5 (拍 16): テンポ変化 70 …") and one per mine count, so a busy chart buries the reader. I want a single line for each loss kind that says what was lost, how many, and in which bars, for example "ステップバトルの小節 1小節（小節 3）は通常の小節として書き出しました". The other pieces are already moving that way. The loss source now builds losses through lossOf with a kind, bar, count and detail, and the new lines for difficulty name, level, missing #MUSIC and transliteration fit the same per-kind shape.

The formatting lives in one place, so SmReportLines, the juvtool warnings and the menu message all change together. In this test I only update the two expected export lines, one for step-battle bars and one for 2P steps in a single chart. The test should fix the exact wording, including the full-width parentheses, and keep the order in which the losses arrive. It should also cover the one-bar case, where the count reads "1小節".